The concurrency tests for the filter provider leave gaps. A deadlock under ThreadSanitizer hangs the run until CTest's own timeout, with no word on which test got stuck. None of the tests keeps flows open while the rules change and the filter stops and starts, so resets, data callbacks and close reports never race on the same flows. The tests also repeat the flow-driving and restart steps in several places instead of sharing them. What is wanted is a suite that fails quickly and names the hung test. It should also cover those overlapping flows and check that verdicts stay correct and that stop leaves nothing behind.

Today the concurrency test fixture builds its own RecordingHost and provider and starts the filter in SetUp. It checks lock violations in TearDown. Each test drives flows with its own inline code. The readers test builds a named flow and checks only that the verdict is drop or allow. The snapshot test carries two lambdas, dropsName and dropsHello. The all-at-once test repeats the header-then-rest TLS sequence and the stop, start and completeSettings loop. A provider fixture already exists with startWith, makeFlow, makeTLSFlow and rulesJSON. The other provider tests derive from it, so I will derive from it too and drop the hand-rolled setup.

I will turn dropsName and dropsHello into fixture members so every test shares one definition. dropsName takes an optional flag to skip the close report, because the readers test opens flows without closing them. I will also add a restart(reason) member that stops, starts and completes the settings. The lifecycle thread and the new test both use it. The hello generator now comes from the client_hello support header instead of hello_options, matching the other provider test file.

For deadlocks I want a per-test watchdog rather than relying on CTest's timeout, which says nothing about where the run stuck. The watchdog is a fixture member holding a thread that waits on a condition variable for a deadline. I will use 120 seconds, far beyond a ThreadSanitizer run. If the deadline passes, it prints the current test's name to stderr and aborts. Its destructor sets done under the mutex, notifies, and joins. That keeps the thread's lifetime inside the test and costs nothing when the test passes. A detached thread or an alarm signal would be harder to reason about under TSan.

The new test runs three workers, each making 600 flows from a seeded mt19937, so a failure can be reproduced. The flows are named web flows on port 80 or 443, nameless UDP flows, and held TLS flows whose hello is split at a random point past the 5-byte header. Some get only the first part. One third stay open, some close twice, and some close later and out of order. Alongside them run a rules thread that switches between on and off and between two lists, a restart thread, and a reader of currentRules, activeWebFlowCount and outboundBufferCount. The side threads stop when workersLeft reaches zero or when their caps run out. Edge cases I mean to hit are a double close, a close for a flow already cleared by stop, and data arriving after a reset.

The checks are these. A hello naming free.example, which is on neither list, must never get a drop data verdict. Whether a rules change meets an open flow during the race depends on scheduling, so afterwards I force one. Under list A, an open b1.example flow is allowed. Switching to list B must add updates, and every update in the host's record must be a drop. Then a stop must call its completion, leave both maps empty, and leave no live observations.

I also need to confirm that the fixture provides changeRulesJSON, updates, liveObservations and kProtocolUDP. I should check whether ProviderTest still does the lock-violation check in its own TearDown, since I am dropping the override here.